When a pool holds several free blocks of different sizes, an allocation does not reliably land in the smallest free block that can hold it. Larger blocks get used for small requests and the pool fragments sooner than it needs to. There is also a suspicion that after free neighbours are merged to meet a request, a segment can turn down a request that its longest remaining free block could still hold. Allocation should be best-fit under every index configuration, and a compacted segment should go on serving what it can hold.

The allocator finds free blocks through a per-segment index whose shape comes from kPoolOptionIndexBase and kPoolOptionIndexStep. With a base of 1 and a step of 0 there is one index entry per segment, so the search must walk the free list itself. That walk probably stops at the first block that is large enough instead of keeping the tightest one. The finer setting (base 6, step 1) may hide this, because the buckets already sort blocks roughly by size. I want the same best-fit result from both settings, so the fix belongs in the search, wherever the coarse path settles on a candidate. Changing the default index options would not fix it.

The second concern is the compaction path. After MemPoolAlloc merges freed neighbours into one run and hands out its start, the segment's record of its longest free block has to match what is really left. If that figure is stale or zero, later requests could skip a segment that can serve them. How that figure is kept up to date after a merge and split still needs a look. If it can drift, I recompute it from the blocks that remain rather than guessing.

For the test I build a layout that cannot coalesce. Free blocks of 100, 60, 40 and 80 are separated by live 10-byte blocks. Then requests of 50, 70, 30 and 90 must each return the smallest freed block that fits: the 60, 80, 40 and 100 blocks, in that order. A first-fit search would give the 100-byte block to the 50-byte request, so the test fails clearly on the old behaviour. I run the test under both index settings and check MemPoolCheck after each. In the existing compaction test, after the 300-byte merged allocation, a 60-byte request must succeed and the pool must still check clean.

Changing how blocks are picked changes which blocks get split, so I raise kSteps in the randomized model test from 2500 to 4000. That gives the search more mixed alloc and free traffic across the configured pools while the model still checks every result.